When a write breaks a schema rule (a duplicate key, a missing value, a foreign key, a check), the error text that reaches the user is SQLite's English message. It should read in Italian and name the table and columns involved. Callers that handle a broken constraint themselves also need to tell which kind of rule failed, without parsing the text.

Today `raise(int rc, const QString &context)` turns the connection's last sqlite error into a `DbError` that carries only a number and a description. A broken constraint surfaces as `GeneralFailure` with the engine's English message. The extended error code is available, and so is the "table.column, …" list that SQLite appends for UNIQUE and NOT NULL. I can parse that list into an Italian sentence and tag the error with a `Constraint` kind: None, Unique, NotNull, ForeignKey, Check or Other. The kind gets a default argument, so existing constructions of `DbError` keep compiling.

Foreign key failures name no table. For those I need the statement itself, so I add a `raise` overload that takes the `sqlite3_stmt*` and reads the written table from its INSERT, REPLACE, UPDATE or DELETE. Quoted, bracketed and backticked names must all be handled. A script has no single statement, so it falls back to a generic text. The stepping code in the other file probably has to call the new overload.

Tests should cover each constraint kind, a repeated key by execute, prepared and script paths, keys of one and two columns, and NOT NULL raised by an UPDATE. A trigger's RAISE text must pass through unchanged as Other.